The loop tests still include the home page header from the screens area. The firmware's own pass, power-on, time base and home page are moving out of the host side into a separate area that only composes the firmware, so that path will no longer build. The tests should compile against the home page's new home and keep checking the same loop behaviour: window creation, pass order, check boxes, stop and restart. While touching the file, its layout should match the formatting the rest of the tree now uses, so later edits do not mix styles.

Today the host core does two jobs in one file. It drives the "&On" handler and the timer, and it also holds firmware state and logic: MainLoopStop, SerialNumber, FirmwareVersion, the direct setting of CurrentPage and PreviousPage to ShowHomePage, and includes of measurements, navigation maths, NMEA sentences and the power unit link. The split moves the firmware's part into composition/. The host keeps copying controls into inputs, presenting frames and reading the PC clock through ReadPcClock. The home page header moves there as well, and the alarm overlay now compares CurrentPage with HomePage rather than ShowHomePage.

This test file includes screens/HomePage.h next to the instrument and screens headers. After the move that path is gone, so the include has to point at composition/HomePage.h. I am putting it at the top of the include list because it sorts first alphabetically, before the instrument headers. The other includes stay as they are. AttitudeIndicator still lives in screens/, and GpsBinaryRecords, GpsState, InstrumentClock, NmeaSentences and RawInputs still live in instrument/.

I considered a forwarding header left at the old screens/ path, so the tests would not need touching. I rejected it. It would hide which layer owns the home page, and the point of the split is that screens/ no longer reaches up into the composition. Pointing the test straight at the new header is a one-line edit and keeps the dependency honest.

The rest of the work on this file is formatting, to match the style the other changed files already use. Trailing comments get one space before the slashes, as in the host core's WaitingCore and ServingCore comments. One-line function bodies such as OtherPage are expanded over three lines, the same way RequestStop is now written in the host core. The SwitchCase table is realigned, because the EngineUnitPresent rows are wider than the rest and set the column width. The memo vector expectation is rewrapped, and the closing namespace comment loses its second space. None of this changes any value. Every switch number, expected flag, alarm bit mask such as 0x2000 and 0x40000, the clock value 1709251199 and the frame-count arithmetic stay exactly as they are. I want the reformat to be purely mechanical so the test keeps its current meaning.

The harder edge cases are in behaviour that now runs through composition/ instead of the host core. OffDuringTheStartupScreensLetsThemRunThenNoPassRuns depends on keys ending the splash and on no pass running after a stop during start-up. OnWhileRunningRestartsPowerOnInTheSameLoop depends on power-on running again at depth 1 and restoring CompassFilter to 3. The presented-frame count of 3 + 2 + 3 + 2 must still hold. EachPassTakesThePcClockAsUtcAndTheLocalTime now exercises ReadPcClock, which clamps a leap second to 59, and the UtcOffset of 90. WithTheSerialPortOpenTheAttitudeFreezesAndIsTraced depends on the memo lines reaching the host, which now goes through ShowSerialLine and ServingCore. That is probably fine, but the lifetime of ServingCore during a pass still needs a look.

These tests should keep pinning down what they already cover, unchanged. They check that the check boxes reach their flags every pass, that the CO alarm bit follows its box and clears only its own acknowledgement, and that a stop ends the loop after the pass in progress. They also check that filled sentence slots are parsed once after the page and then released, and that firmware waits let the time base run. If they all pass with only the include changed, the relocation kept the loop's order and its stop and restart semantics intact.